When the program is ended by a signal rather than through its own Quit, it dies without any cleanup. This happens on a session logout, on a plain kill, or on Ctrl+C in the terminal it was started from. Open windows do not save what they hold. A burn in progress is cut off and leaves its half-written temporary disc image behind. The program should end on SIGTERM, SIGHUP and SIGINT exactly as its Quit ends it. If it was started with one of these signals ignored, for example under nohup, that signal should stay ignored.

Today Runtime sets up fontconfig on a side thread, creates the QApplication, and reaches the session bus on another thread. Nothing installs handlers for termination signals, so SIGTERM, SIGHUP and SIGINT take their default action and the process stops at once. Application::Quit, which lets windows save and lets the application end a burn and its unfinished image, never runs. Quit cannot be called from a signal handler, since almost nothing besides write is async-signal-safe there.

So I'll use the self-pipe pattern. A pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK, so the descriptors don't leak into xorriso and a full pipe never blocks the handler. The handler only writes one byte and saves and restores errno. A QSocketNotifier on the read end drains it in the event loop. It then calls Application::instance()->Quit(0), or QCoreApplication::exit(0) if no Application exists yet. I use SA_RESTART so that interrupted syscalls elsewhere don't start failing with EINTR. Before installing the handler for each signal, I query the current disposition and skip any that is SIG_IGN, so nohup and backgrounded scripts keep their behaviour. The notifier needs the QApplication to exist, so Runtime gets an m_signals member declared and initialised after m_app. The pipe is created only once, even if Runtime were built twice.

Two limits remain. SIGKILL cannot be caught, so the burning code probably needs its own guard against that case: xorriso getting a parent-death signal, and temporary images noted in a record that the next start clears. The other limit is that the loop has to be running for the notifier to fire, so a signal during start-up is only acted on once the loop runs. A test should send SIGTERM to a running instance and check that Quit's path ran: windows saved and no temporary image left. It should also start the program with SIGHUP ignored and confirm that sending it leaves the program running.